The settings panel has two switches added below its designed controls: the prize-name caption and the fair-draw "禁用指定结果" switch. Each is built by repeating the same steps: grow the frame and group, hard-code a y position, and set the same colour and font. Adding or reordering a switch means redoing that arithmetic by hand, and a wrong number misplaces the box. I want every such switch to take the next line under whatever is already there, with the same look. Both existing switches must keep their captions, object names and behaviour.

Right now `buildPanel` places the 显示中奖名称 box at a fixed y of 182 and the 禁用指定结果 box at 206. Before each one it grows `p.frame` and `p.group` by 24, then sets the blue style sheet and `panelFont()` on the box. The offsets only line up because someone worked them out against the group's height. The "+24" and the y values are two separate facts that have to agree, and nothing ties them together. That was fine for one switch. The second copy shows the pattern is going to keep spreading.

I'll fold this into a local lambda, `addSwitch`, which captures `p` by reference and `g`. It reads the group's current height plus 2 as the box's top before growing anything. Then it grows both the frame and the group by 24, places the checkbox with the given caption and object name, applies the style and font, and returns the box. The top has to be read before the resize, otherwise the box lands one line too low. Because each call depends on the height the previous call left behind, the order of the calls is the order of the lines. I'd rather derive the position than keep a table of y values, since a table would just move the duplication. The positions should probably come out as before, but I still need to check the group's designed height to confirm. The caption is passed as a narrow string and converted with `QString::fromUtf8`, which relies on the source being UTF-8.

The object name "选择框_禁用指定结果" has to stay exact, because the stage test looks the box up with `findChild`. That test should pin down that the box exists and starts unchecked. It should also check that turning it on and saving makes Shift+Q arm nothing, and that both setting changes produce log lines.